The template editor has no way to show or hide ruler guides, or to remove them all, from the menu bar. A Guides menu should offer "show guides" and "clear guides" commands, and the canvas must accept and carry them out. Without this, users have to manage guides one at a time on the rulers.

Today the template view's respondsToAction accepts only the select-all, deselect and align-text selectors, and performAction routes only those three. The main menu's command rows will gain a Guides menu whose items send "toggleGuides:" and "clearAllGuides:". Because respondsToAction decides whether the view claims an action, the view would probably not take those selectors and the menu items would do nothing. So I add both selector strings as constants beside the existing ones. They go into the list that respondsToAction checks, and performAction gets matching branches that call toggleGuides and clearAllGuides, which the header declares along with the rest of the guide support.

I keep the string table approach rather than routing by tag. The existing actions already work this way, and the menu rows carry both a tag and a selector. The strings must match the menu rows exactly. The header says a canvas without a scroll view has no guides, so the two methods should cope with no rulers. A test should check that respondsToAction returns true for both selectors and that performAction with each one reaches the right method.